Saving the command file is slower than it needs to be on million-line programs. Every line is copied a second time into a staging buffer and has CR LF appended, all of that only to be written straight out. The command list already holds every line's text in one block. Saving should just hand that text to the file. The bytes on disk must not change, and short writes must still be caught.

Today saveCommandFile walks destModel_->commandLines() one string_view at a time. It appends each line and "\r\n" to a std::string reserved at about 1 MB. Whenever that string reaches kChunk it goes to writeChunk, and a last partial chunk is flushed after the loop. The list is being changed so that its text is the file itself, with CR LF stored after every line, and fileText() returns that whole text. That makes the copy loop redundant. I can slice the view into pieces of at most kChunk with substr and write each one. Writing in pieces instead of one call keeps the existing short-write handling working on bounded sizes.

writeChunk has to take a std::string_view, since substr on a view yields a view. Its body already uses only data() and size(). The loop runs while at < text.size(), so an empty list writes nothing and goes straight to commit, the same as before. The final piece may be shorter than kChunk, which substr handles. A test should save lists that are empty, that land exactly on 1 MB, and that run just past it, and check the bytes match the lines joined with CR LF.